When a JPEG is truncated or has a corrupt segment, the decoder still allocates the full picture the header declares before reading any rows. libjpeg carries on through such damage and fills the missing part with grey, and only at the end is the picture refused because of the counted warnings. A small, damaged file that claims huge dimensions can therefore make us reserve an enormous buffer for data that never arrives. Damaged files should be refused as soon as the damage is detected, and memory use should follow the data actually present, not the declared size.

Right now `decode` builds `d.image` at `output_width` by `output_height`, filled with opaque black, right after `jpeg_start_decompress`. It then reads scanlines straight into that buffer. `on_message` only records the first warning's text and bumps `num_warnings`, so decoding goes on to `jpeg_finish_decompress`, and the result is thrown away only at the return. The whole declared frame is allocated before we know whether the data backs it up, and libjpeg keeps working on a stream it already knows is bad.

I want two changes. First, a warning (level below zero) should end the decode the way an error does, by calling `on_error`, which longjmps out. Once that happens the warning count no longer matters, and `decode` can return true if it reaches the end. I still need to check that `on_error` fills in `message` the way callers expect. Second, the image should start at zero rows and gain one row per scanline. If I simply resized the vector each time, a normal picture would be copied many times. Instead, when the buffer is full I reserve space in one step. The first reservation is about 16 MiB worth of rows, which covers a 2048 x 2048 frame in a single allocation. After that, each reservation doubles the rows held so far, and it never goes past the declared height, so a finished picture ends up exactly its real size. A very wide picture whose single row exceeds that budget gets a reservation of zero rows at first, and the vector's own growth takes over until the doubling starts.

This depends on `Image(width, 0)` producing an empty picture whose `height` field I can increase, and on `row()` indexing into the resized vector. Both need a check in the Image code. Tests should confirm three things: a truncated JPEG is refused, a file with a corrupt segment is refused, and an intact file decodes to the same pixels and dimensions as before.